Today a pickup desk cannot take back a handout it just accepted. If the operator scans the wrong bib or registration, or gives out a group's pack by mistake, only a technician can fix the stamp in the database. The desk needs a way to undo its own recent accepted handout, including a group and its members. The undo must never overwrite anything another desk or a later scan has written since, and the operator must be told clearly when the undo does not happen and why.

The desk's scan object stamps a registration or a group and returns a verdict. For a group, it stamps the group row and then its members, and reads their bibs only for the journal line. Nothing records what the members carried before, so an undo has nothing to restore. I am adding an undo entry point that takes the accepted live handout's verdict. It returns Undone, or an Error with a reason: the row changed, the database keeps no stamp tokens, or the server did not confirm. It changes only rows that still hold the handout's token, so another desk's or a later scan's write is left alone. For marked stamps, the group path now reads each member's previous pickup_code_checked and pickup_token inside the transaction, after the group row is held and before the members are stamped with the token. The members are restored in one transaction in a private undoRows helper. I considered just clearing the stamps, but that would erase a member who had already collected earlier.

Edge cases are a database without tokens, a row changed since the handout, and a lost answer, which should tell the operator to try again rather than guess. A test should stamp a group whose members had earlier stamps, undo it, and check those stamps come back. It should also check that the undo is refused once another scan has touched the row.